Finding a sector's record through the track's index still costs a second read of its header. The index keeps only where the record lies and its data length, so locateRecord has to go back to the file for the status and the deleted-data mark. Callers that only want to judge a sector, for example whether it is deleted or carries an error status, pay that extra read every time. The index should keep what the header says of the data, so a located record comes back whole without reading its header again.

Today SectorMap keeps a 32-bit offset and a 16-bit dataLength per sector number R. SectorIdIndex::Entry keeps a key, a 32-bit relative offset and a 16-bit dataLength, and a static_assert pins it at 12 bytes. IndexedRecord hands back the offset and a 32-bit dataLength. Because of this, D88Image::locateRecord calls findRecord and then readRecordHeader at the found position, only to learn status and deletedMark. That second read is the cost I want gone.

I'll keep the three header fields together in one small struct, RecordMarks: a uint16_t data length, a status byte and a deleted-mark byte. That is 4 bytes. SectorMap::Slot and SectorIdIndex::Entry both already have padding after their 16-bit length, so the two extra bytes should fit without growing either. I'll assert sizeof(RecordMarks) == 4, keep the 12-byte assertion on Entry, and add one that Slot stays at 8. If a compiler packed these differently, the asserts would catch it rather than letting memory silently grow.

The add methods will take RecordMarks in place of the length. IndexedRecord and FoundRecord will carry the marks. A single helper, marksOf, will build them from a header, so the narrowing of dataLength to 16 bits happens in one place for the index, the map and walkToSector alike. locateRecord can then return a new LocatedRecord that holds the position plus the marks, with no header read. That changes its return type from SectorRecordInfo, so every caller of locateRecord needs a look, and so does locateSector where it uses the record. The bounds checks on relativeOffset stay as they are.

Tests should check that a sector found through the map, the sorted index, and the walk fallback (used for records past kMaxRelativeOffset) all report the same status and deleted mark as the header on disk. They should also check that only the first record of a duplicated ID supplies those marks, and that a deleted-data sector is reported as deleted.